When a slide show runs full screen under a window manager, the quiz state bar and the student login strip fall behind the focused show, even though they are meant to stay on top. Teachers lose the controls and the login counts while presenting. The bar and strip should stay visibly above the running show.

Today keepAboveShow in the quiz state window controller only raises the strip and the bar. It relies on the stay-on-top hint for the window manager case. A window manager puts the focused full-screen show above every window that only stays on top, so the hint loses. What the window manager does honour is transiency: it keeps a window's transients above it and in its layer. So I make the bar and the strip transient for the show window whenever the show is visible. I set this only on widgets that are visible. The raises stay in place for running without a window manager. Raising alone would keep losing the moment the show regains focus.

Qt writes WM_TRANSIENT_FOR only when it maps a window, and these windows are already shown. So the WindowStacking helper must write the X11 property directly. It should skip the write when the parent is unchanged. When the parent is cleared, it should delete the property. In the end-to-end test I check that both the run window's handle and the student strip's handle report the show window as their transientParent once the show is running. That needs a QWindow include.